The kova tool has no way to catch common mistakes in IP-XACT expressions before they cause trouble. The main one is operator precedence: something like `WIDTH * 2 < DEPTH` looks like a comparison but actually parses as `WIDTH * (2 < DEPTH)`. I want a `lint` subcommand that reports such findings with file:line:column and the name of the check. Any finding should give a nonzero exit. Checks should be individually disableable with `--disable NAME`, a misspelled check name should get a suggestion, and `--werror` should turn warnings into errors.

The subcommand table in this test already covers eval in each mode, with exit status and expected output (exact or substring). Lint needs to fit the same shape. A clean file, the fifo fixture, has to pass silently with exit 0. A fixture with mistakes, lint-mistakes.xml, has to produce a compiler-style line: path, line 11, column 45, severity, a message that spells out the misreading and the fix, and the check name in brackets. Warnings still exit 1, so scripts and CI can rely on the status alone without parsing stderr. The fixture probably also trips an unknown-name check, which is why the werror and disable cases turn that check off.

What the tests should pin down: the exact full message for the precedence finding; that `--werror` changes the severity word to "error"; that disabling both checks gives a clean exit 0; and that a misspelled check name is a usage error. That usage error exits 2 and gives a "did you mean" suggestion, so a typo like "precedance" fails loudly instead of quietly disabling nothing. I still need to add the fixture with the mistake at column 45 of line 11, and wire up the check registry.